In the type tree, right-clicking a found-file-type folder such as JPG shows a "Display Folder JPG" menu entry, but choosing it does nothing. It should open that folder's path, like "Found File Type/JPG/", so users can browse the recovered files of that type directly.

The tree already builds the context menu and labels the first entry "Display Folder JPG", and the existing test checks that label and the item's path, "Found File Type/JPG/". Nothing is wired to that entry, though, so choosing it has no effect. I want a way to run a menu command against an item, plus a named identifier for the display-folder command, so both the menu handler and tests can invoke it without simulating clicks.

Opening a folder is a platform action I do not want to hard-code into the tree control. Instead I will inject it as a callable that receives the path string. That keeps the widget testable: the test passes a lambda that records paths. When no opener has been set, running the command must do nothing and must not crash. The test should pin that down by running the command once before setting an opener. It should then set an opener, run the command again, and assert that exactly one path, "Found File Type/JPG/", was delivered. The application code that creates the tree probably needs to install a real opener, and that still needs a look.